Several programs append records to one shared file, and each record is written in a single append. On a local disk the records never mix. On a network share, or when running under Wine, appends from different writers can still overlap or tear, because those file systems don't make an append atomic between writers. Records from concurrent programs must come out whole and never interleave, whatever file system holds the file.

Right now AppendInOneWrite opens the file with FILE_APPEND_DATA only and issues one WriteFile. The comment treats an append-only handle as enough to put each write at the end in one piece. That holds on NTFS. Some redirectors and Wine instead emulate the append as a seek to the end followed by a write, so two writers can get the same end offset and overwrite each other or interleave.

I'll make the writers take turns with LockFileEx. Each writer takes an exclusive lock on one byte far beyond any real record, at offset high 0x7FFFFFFF and low 0xFFFFFFFE. It writes while holding the lock, then releases it with UnlockFileEx before CloseHandle. Locking a range past the end is allowed and never blocks readers of the real data. Locking the whole file would get in the way of anyone reading it.

LockFileEx needs read or write access on the handle, so I'll add GENERIC_READ alongside FILE_APPEND_DATA. I don't want plain GENERIC_WRITE, because it would lose the append-only positioning. If the lock fails, for example on a share that doesn't support locks, I'll still write rather than drop the record, and only unlock when the lock was taken.

GetLastError has to be captured right after WriteFile, before the unlock can change it. A test should run several processes appending many records to one file and check that every line arrives intact and none are lost.